Writing many rows through a typed append is slower than it should be. Every value goes through generic conversions, and every autoincrement number is written back to the file as a separate statement. One cached connection per file is also handed to every thread, although it was opened for single-thread use. Damage on a page outside the tables, such as a free page, is reported as repairable index damage. Some error reports lose the engine's own message. I want fast bulk appends, a separate connection for each thread, correct damage classification, and the original engine text in errors.

Today the connection registry maps each file key to a single weak_ptr, and Connection::open returns whatever connection is alive for that key. The connection is opened with SQLITE_OPEN_NOMUTEX, and the comment claims it is used from one thread at a time, but nothing enforces that. A second thread opening the same file gets the same handle. I could drop NOMUTEX, but that would add a mutex to every call on the hot path. I'd rather keep one connection per file and per thread. Each key will hold a list of entries, each pairing a std::thread::id with a weak_ptr. Open looks only for this thread's entry. A prune helper drops expired entries and erases the key once none remain, and the destructor and isOpenInProcess use it too. To find its entry at destruction time, Private needs to keep its registry key.

The append cost has several parts. takeAutoInc currently runs an INSERT OR REPLACE into _meta for every number it hands out. Instead I'll only move autoIncCache and mark it dirty, then write it once in flushAutoInc just before the outermost COMMIT. The counter then lands in the same commit as the rows that used it, and a crash loses both together. The dirty flag needs care in several places. begin and rollback clear it, and so does re-reading the counter from _meta. A failed COMMIT, for example a busy one, leaves the transaction open, so the already-written _meta row stays pending for the next attempt. ~Private must flush before its final COMMIT, and it must do so before finalizing writeAutoInc.

toFieldValue will get a fast path for the forms a typed append usually passes. For integer types that means an Int, with the -32768 to 32767 range check kept for Short. For Date it means a Double floored to a whole day, or an Int widened to a double. The other real-valued types accept a Double or an Int, Logical accepts a Bool, and Alpha and Memo accept a QString. An empty string becomes an invalid value. A string longer than the field size falls through to the existing slow path, which already handles it. LongLong and every other form also fall through unchanged.

For binding, I'll add isStoredForm and bindStoredValue. These bind the variant's payload directly and convert only when the value is not already in its stored form. bindValue becomes a thin wrapper around them, and bindKeyValue, which already holds a converted value, calls bindStoredValue. An empty text binds as '' for text types and as NULL otherwise, as before. The edit-buffer code elsewhere calls isStoredForm and toFieldValue, so both must be declared in the header. I'll also turn off SQLITE_CONFIG_MEMSTATUS once, through a static initializer. sqlite3_config only takes effect before SQLite initializes, so it has to run on every path that opens a database: Connection::open, createTableFile and readDefinition.

corruptionOnlyInIndexes currently returns true as soon as the four tables read through NOT INDEXED. A damaged free page passes that check, so the file is classed as index damage when it isn't. Now, after the tables read cleanly, I'll also scan each index listed in sqlite_master through INDEXED BY. The function returns true only if some index scan actually fails with CORRUPT or NOTADB. Because errorClass probably runs these statements, the engine's error message would be overwritten. So raiseSqlite and readDefinitionFrom's fail handler must capture engineMessage before they classify.

Tests should cover the new conversion cases: an Int for Number and Date, Short at -32768 and at -32769, an exact-size Alpha, an empty Memo, and text given for a Long. A connection test should check that the same thread gets the same connection back and another thread gets a different one. It's also worth checking that the autoincrement counter survives a commit and is discarded on rollback.